When an earlier backup write cannot be settled, the files reported to the user as affected are every file its record names. That includes files the interrupted write left exactly as the manifest in place describes, which read as they should. Only the files that really do not match the manifest should be reported, so users are not told that sound files are damaged.

Today settleRecord appends every target in the record's files to named before it calls carryOut, whatever settling then finds. The settlement already knows, per file, whether it had to change something: a file whose action is Action::None holds what the manifest in place describes. So I'll let the settlement report its own unsettled targets and fill named only when apply fails. A file counts when its action is not None. Every file counts when the outcome is Outcome::Kept or when it would have put the staged manifest in place (m_commitManifest), because then no file can be trusted against the manifest now in place.

carryOut gains an optional unsettled output, and settleRecord passes named through to it. When the record cannot be read, named stays empty as before. The header comment on settleLeftover has to say the new meaning. One test should interrupt a write where only some targets differ and check that named lists just those. Another should cover the kept case and the commit-manifest case and check that every target is listed.